When the package query tool (dpkg-query, or rpm on RPM systems) is not on the PATH, checking a package prerequisite should fail cleanly. It should report the package as not installed and log an error that names the tool and the package. It should not misbehave or stay silent. Without that message, missing tools look like missing packages and are hard to diagnose.

prerequisites_check_package picks dpkg-query by default, or rpm when IS_RPM is "yes", and runs it to ask whether a package is installed. I still need to look at how the current code handles the case where the tool cannot be started at all. Probably the failed spawn or popen result is read as ordinary output, or it is lumped in with "not installed" and logs nothing. The result I want is -1, the same value the test expects for a package taken as not installed. Alongside that goes an ERROR line: "prerequisites_check_package: <tool> could not be run, package <name> is taken as not installed". I prefer this to aborting the whole check, because a missing tool should degrade to the package being treated as absent.

The test points PATH at an empty temporary directory and defines two coreutils entries. It checks the first under the default setting and the second with IS_RPM set to "yes". In both cases it expects -1. It restores PATH before checking the log, so later tests are unaffected. For each tool it checks the exact log line through LogCapture, which pins down the wording of the message.